The settings fuzz test includes the test framework header directly, even though it already pulls in the shared settings test header. Its anonymous namespace also has blank lines just inside the braces. Please tidy the includes and formatting to match the other settings tests, with no change in behaviour.

The fuzz test starts with its own gtest include, then the standard random header, then tests/settings/settings_files.h. The shared test header is probably meant to be the single entry point for these tests and probably already brings in gtest. If so, the direct include is redundant and just another line to keep in sync. Before I drop it, I need to check that settings_files.h really does include gtest. Otherwise TEST stops compiling here. The random include has to stay, because the test uses seeded mutation.

The other cleanup is cosmetic. I remove the empty line after the opening of the anonymous namespace and the one before its closing comment, so the block sits tight like the other files probably do. Nothing in kProfile or in the MutatedProfilesAndSettingsFilesLoadWithinBounds test changes, so no new test is needed. A clean build and an unchanged pass of this test are enough to confirm it.